Today the restore coordinator can only put windows back. Storing a layout, deleting one, switching automatic restore on or off, importing a whole layouts file, and restoring an entire group are all missing from it, so these actions live elsewhere or do not exist. A group restore should place the members that are running, start the missing ones when the group asks for that, and open the group's files and web addresses. It should report what happened and should not block while the launched apps start. Tests need a way to stand in for the real file system.

The coordinator today owns the loaded layouts file, the live display list and the per-app restore sessions. It reaches the OS only through workspace_ and clock_, both taken from os::Services. It handles restore on launch, display changes and restoreAllRunning. It has no operation that writes a new layout from live windows. It also cannot forget an app, flip autoRestore, replace the file wholesale, or act on a LayoutGroup. I want these to sit next to the state they change, so that persisting and session bookkeeping stay in one place.

For single apps, remember captures windows through the controller and builds slots with Capture::makeSlots against the current displays. It returns 0 and saves nothing when there is no bundle identifier, no displays, no windows or no slots. If a configuration with the same ID already exists, the new layout keeps the previous autoRestore and carries its title patterns forward. If not, only the autoRestore choice of a compatible match carries over. Patterns do not carry over, because the window titles in that setup may differ. The group overload returns each running member's name with its stored window count. importReplacing replaces the whole file with the given document bytes without recording any deletions. It returns the backup of the previous file. Store errors are thrown unchanged and must leave the coordinator's state as it was.

The group restore returns a GroupRestoreSummary right away. It restores running members, launches missing ones only when the group asks, and remembers pending launches so that a later launch event can finish the job. I expose hasPendingGroupLaunch for inspection. Opening resources needs the main queue, so I take mainQueue_ from the services. Resources that are files need existence and kind checks. For those I inject a FileSystem reference that defaults to realFileSystem(), so existing callers compile unchanged and the test world can pass its fake fs. I chose a reference over a Services field because file checks are specific to this feature. The URL scheme check for "file" must ignore case, so a file URL is routed through the same checked path as a plain path. Because openCheckedFile receives both the stored value and the resolved path, the summary can probably report what the user wrote.

The header also needs includes for file_system.h and group_restore_summary.h. The implementation pulls in resource_check, capture and os/url. The test fixture passes fs to the constructor.

Tests should pin down the following. remember returns 0 with no windows or no displays and does not persist. autoRestore is preserved on re-remember, and patterns are dropped for a new compatible setup. A failing importReplacing leaves the file untouched. A group restore with launching enabled records a pending launch and returns without waiting. Missing files are reported and not opened, and "FILE:" URLs are treated like paths.